When a disk fills or a folder can't be made part-way through unpacking a pack, the import has to fail cleanly. The user should get the system's own message, the previously installed pack should stay exactly as it was, and no staging folder should be left behind. Nothing pins this down today, so a regression could silently corrupt a working pack.

The pack importer apparently unpacks into a hidden `.importing-` staging folder beside the live pack before swapping it in. There is already a test for failed renames that keeps the old pack. What is missing is coverage for failures during the unpacking itself: a file write that runs out of space, the manifest that cannot be created, a subfolder that cannot be made. Sibling work elsewhere is tightening partial-write cleanup in the append and save paths. Import deserves the same guarantee, and I need to confirm the importer removes its staging folder on every error path.

I'll add a test that imports a good pack first and snapshots the tree under `base_` with `tree`. Then, for each of `write` on cat.png, `create` on manifest.json and `create_folders` on animals, I use `files::ScopedFaults` to return ENOSPC only for paths whose parent or grandparent starts with `.importing-`, so the live pack's own files are never hit. Each case must fail with "No space left on device (os error 28)" and leave the tree identical to the snapshot.